The set-up's RAM test checks only the first and last word of the 2 KB buffer, while a run can take 4 KB of data plus stack where the chip's TargetRamSize allows it. A board whose RAM ends before the run's end passes set-up and then fails mid-programming. The test should cover the RAM the runs actually take, and the programming dialog must size its blocks by the same rule.

Today TestTargetRam writes a pattern at ram_start and at ram_start plus 0x7FC (or 0x7F8 for 8-byte addresses). That means it only ever proves the 2 KB buffer. ScanImage in the program dialog sizes runs with RunBytes over TargetRamSize, and passes kLpcIapStackBytes when the command type is "LPC21XX". So a run may reach past what the test touched. I want one place that states the stack a command set keeps, RunStackBytes, and one that gives the RAM a run takes, RunRamBytes. Then the test's end becomes the larger of kTargetRamBufferBytes and that figure, minus the word width. ScanImage calls RunStackBytes too, so the dialog and the test can't drift apart. I leave the local `lpc` flag alone, since it is probably still used below.

TargetRamSize can throw EConvertError on a malformed key. The test should report that message rather than propagate the exception. The simulator test should run RamStart at several distances below the board's RAM end, with and without TargetRamSize. A $2000 setting at 4 KB below the end must fail with the address message, and $1400 at $1400 below must pass. A non-numeric key must give the conversion error.